Copying a password or other secret to the clipboard can fail silently. On Wayland the copy goes through wl-copy, and if the compositor cannot be reached nothing lands on the clipboard. The only sign is a line in the log, while the user goes on to paste and gets old content or nothing. The clipboard interface should report whether the copy worked, so callers can warn the user that nothing was copied and suggest trying again. The Wayland clipboard should give that result through the ordinary copy call, not through a separate call that only tests use.

Today WaylandClipboard has two entry points. `setSecretText` overrides the interface method and returns nothing. `trySetSecretText` does the real work with wl-copy and returns a bool. The override only calls `trySetSecretText` and throws the result away, with a comment saying the interface has no result to give and the cause has been logged. Callers such as `toPasteboard` in the string utilities therefore cannot tell a failed copy from a successful one. The user learns nothing, and the log is the only trace.

The cause is the interface: `Clipboard::setSecretText` returns void. I could keep both methods and have callers downcast to reach `trySetSecretText`, but that would tie generic code to the Wayland backend. The cleaner fix is to make the interface method itself return bool. Then the Wayland class needs only one method, and the old try-variant and its void wrapper go away. The header comment for the merged method keeps the two points it made before: a failure is written to the log, never the text, and wl-copy offers a single MIME type, so the clipboard-manager hint cannot travel with the text on this path.

Other code has to change with it. `toPasteboard` now takes a `Dialogs&` and returns bool. When the copy fails it shows a warning alert, "Nothing was copied.", with a short line saying the clipboard could not be reached and to try again in a moment. Every caller of `toPasteboard` needs the extra argument, and that still needs a look. The other Clipboard implementations, and any fakes used in tests, probably need the new signature and a real result as well. I also want to check that callers of `setSecretText` that ignored its result still compile and behave sensibly.

The Wayland tests used `trySetSecretText` to assert on the result, so they switch to `setSecretText`. They should still pin down that copied text reaches another client through wl-paste, and that a second copy replaces the first. They should also show that an empty string counts as a successful copy and is really the clipboard's content, and that the text is offered as text/plain. They should confirm that the running wl-copy's command line never shows the secret. Finally, pointing WAYLAND_DISPLAY at a compositor that does not exist must make `setSecretText` return false. That last case is now the contract the new alert path depends on.